The record definition page gives byte counts with mixed units, "Byte" under the field list and "byte" under the tree, where the rest of the UI is Japanese. It also never says when the fields' total length differs from the record length. Both labels should read "バイト", and a mismatch should be worded as a warning.

At present `fieldLengthSumText` ends with " Byte" and `recordLengthText` ends with " byte". The two disagree with each other and with the Japanese labels around them. I'll change both to " バイト" and update the header comments. The existing expectations in the detail-text and `refreshDetails` tests must change along with them.

For the warning I'll add `fieldLengthMismatchText(const RecordDef&)` that returns a sentence giving both figures. It reuses `lastFieldEnd` rather than summing the sizes, so it compares exactly the number `lblFldLenSum` already shows. It returns nothing in three cases: the record has no fields, `Size <= 0` (a variable-length record has no length to compare against), or the end equals `Size`. A separate optional keeps the sum label's text as it is and lets the caller decide how to present the warning. Where the page calls it still needs a look.

Tests should cover these cases: equal gives nothing, a shorter and a longer record each give the exact message, size 0 gives nothing, and no fields gives nothing.